Building a topic match chain spends most of its time on the per-node allocation. Each node comes from the same source, yet every request looks at that source's protocol again to decide whether the fast reuse path applies. Matching should cost less per position. Results, zero-filled nodes and the release of the partial chain when a request fails must stay as they are.

Today `chain_builder` keeps a `const allocator_protocol*` and calls `c_ap_request_inline(sizeof(evt_topic_match), source)` in every `append`. The inline request re-checks the protocol on each call: the lock, the heap pointer and the size limit. The answer to those checks never changes across one chain. I want `chain_builder` to hold an `ap_block_requester` instead. It is built once in `evt_topic_match_build` from `c_ap_protocol_from_ptr(a)` and probably resolves the unlocked heap there, through `unlocked_heap_of`, which returns null for a null protocol or a locked, shared-memory or non-freelist one. After that, `request` can go straight to `reuse_from_own_class`. Because the size is the compile-time constant `sizeof(evt_topic_match)`, the new constant-capacity branch in `zero_block` should become straight 16-byte stores. I could hoist that check by hand inside `chain_builder`, but that would copy allocator internals into the matcher. The requester keeps them in the allocator.

For edge cases, a source that is not an unlocked heap must still fall back to the out-of-line path and succeed. A null return must still trigger `c_ap_free_chain(head)` and reset `head` and `tail`. Other users of `c_ap_request_inline`, and of the removed `heap_request_fast` and `user_of`, still need a look. Tests should check that chains built over heap-backed and other sources match the previous results, that nodes come back zeroed after reuse of dirty blocks, and that a failed request mid-chain leaves nothing allocated.